When the pre-strain vectors all lie on one line (all equal, two distinct points repeated, or collinear on a line that misses the origin), T² is N − 1 wherever S is regular, whatever the strain. No estimate is better than another. Today the zero-strain test and the hyperboloid estimator accept such data and report a meaningless finite result. They should recognise degenerate data the same way and treat it as a division by zero.

The only check now is MomentMatrixIsSingular. It looks at the moment matrix about the origin, so it catches vectors on a line through the origin. It misses vectors on a line that avoids the origin. There S stays regular, but the covariance about the mean is singular, T² stays N − 1 at every strain, and the objective is flat. I want a CovarianceIsSingular next to it. It takes the mean and sums deviations in long double. Then it rotates them into the covariance's principal frame with PrincipalAxisAngle and sums A, B, C there. (A·C − B²)/A² is then λ2/λ1, and cancellation in the raw determinant does not swamp it. The set counts as singular when that ratio is at most kUndeterminedShare (1e-14), when A is not positive, or when there are fewer than two vectors. I choose a relative threshold over an exact zero test because rounding in the pre vectors would otherwise hide the degeneracy.

Two callers need it. TSquaredAtZeroStrain should throw division by zero for such data. The hyperboloid's regularity check should also require a regular covariance. The tests should pin down several cases as singular: a line through the origin, a line missing it, three collinear vectors, repeated pairs, all equal, a single vector, and noise of 1e-9. They should pin down as regular: noise of 1e-6, a cluster 1e-10 wide, a round cluster 1e-7 wide, and a wide cluster.